The Qt editor host opens two modal list dialogs: one where the user ticks items in a checklist (AskChoices) and one where the user picks a single entry to show (PickFromList). Both are built by copying the same code: window title, wrapped prompt label, list, and an accept/reject button row. Any fix or change to how these dialogs look or behave has to be made twice and can drift apart. I want both dialogs to share one definition of that common frame. Their visible behaviour, labels, sizes and results must stay exactly as they are today.

Right now AskChoices and PickFromList each build a QDialog by hand. Each sets the title from Request.Title and puts a word-wrapped QLabel with DisplayText(Request.Prompt) in a QVBoxLayout. Each then adds a QListWidget and a QDialogButtonBox with one AcceptRole and one RejectRole button, and connects accepted and rejected to the dialog's accept and reject. Only a few things differ between them. AskChoices fills checkable items, labels its buttons with Request.AcceptLabel and "Abbrechen", and resizes to 720 by 420. PickFromList adds plain items, selects row 0 when the list is not empty, labels its buttons "Anzeigen" and "Schließen", accepts on itemDoubleClicked, and resizes to 760 by 460. Twelve lines are identical in both.

I plan to pull the shared part into a small struct in the anonymous namespace, next to FilterSuffixes. The struct owns the QDialog by value and keeps a pointer to the QListWidget. Its constructor takes the parent, title, prompt, accept label and reject label, all as u16string_view, and does the layout, label, list, buttons and connections. A struct with a public Dialog member and a List pointer is the lightest fit. Each caller still needs to reach the list to fill it, to connect double-click, to resize, and to call exec, so a helper function that returned a finished dialog would need the list handed back anyway. Subclassing QDialog would bring in Q_OBJECT concerns that nothing here needs.

Member order matters. Dialog is declared before List, so it is built first and is already valid as the parent when List is created in the constructor body. The widgets all have Dialog as their Qt parent, so destroying the struct destroys the dialog and its children. The List pointer is never used after that. The button labels now go through QStr instead of QStringLiteral. "Schließen" has a non-ASCII character, so QStr must convert the char16_t literal correctly. It already handles user text, so it should. The order of widgets in the layout must stay the same: label, list, buttons. Callers now add items after the list is already in the layout, but Qt does not care about that order.

Everything that differs stays in the callers: the item flags and check states, setCurrentRow(0), the double-click connection, the two different sizes, and reading the result. Reading the result means the tick vector from every item's checkState, or currentRow checked against less than zero. There is an edge case with Request.Ticked being shorter than Items. The existing index guard `i < Request.Ticked.size()` still covers it, and I keep it unchanged. An empty list in PickFromList still gives a currentRow of -1 after accept, which returns nullopt.

Nothing outside this file needs to change for this. The helper lives in the anonymous namespace and the header for TQtEditorHost keeps its signatures. The other edits in this round, which move TrimCell and QuotedCell into the user-number module and strip the time from a bid test, are elsewhere. They do not touch these dialogs.

For tests, a dialog that runs exec is awkward to drive. The value is in a check that the build still compiles and a quick manual look. Both dialogs should show their prompt, the right buttons and the right size. Cancel should give nullopt. Accept in the checklist should return ticks in item order. A double-click in the picker should accept and return the clicked row.